The forge tab-order array in MainWindow::setForgeKeyboardOrder is packed onto two long lines with ragged spacing. Several tests and the refine code are just as uneven. The code should match the project's automatic formatter, so formatting checks pass and diffs stay readable, with no change in behaviour.

In setForgeKeyboardOrder the forge array holds twenty widgets, from baseLevel through itemSelector. They are crammed onto two lines with irregular spacing that no formatter would produce. The order itself is correct and SetTabOrder consumes it unchanged. The only problem is layout: running the formatter over the file rewrites it, which makes noise in later diffs. I will put one entry per line, keeping exactly the same sequence, so the tab walk stays the same. I will not reorder or regroup anything.

The same cleanup applies elsewhere. The test that walks the forging tab keeps a matching list, and so do the editable-box tables and the include order next to the refine code. Those get the formatter's layout too. The QTest data tables, whose hand-aligned rows the formatter would mangle, are better wrapped in clang-format off/on markers. The existing tabKeyWalksTheForgingTabInItsOrder test already pins the order, so it should still pass with only its own list reformatted.